Running a utility over a long program, or undoing one, is slow. The editor reports every line change separately, so the work grows with the square of the program's length. When a utility's steps run inside a larger command such as File Cleanup, the whole command should still be one Undo step. Undo and redo of large changes should stay fast.

Today PaneUtilityEditor::setRepaint(false) opens one undo action and turns viewport updates off, and setRepaint(true) closes them. A single m_batchOpen flag tracks this, so an inner batch inside a command like File Cleanup does nothing when it opens but closes the outer batch when it ends. The command then splits into several undo steps. Separately, Scintilla sends a modification notice for each change, and the cost of each notice depends on where the change is. A batch of many lines, or an undo of one, therefore costs about the square of its length. I can't remove the notices entirely, so I hold them. EditorPane gets a hold and release pair that counts nested holds. The first hold saves the mod-event mask and sets it to zero. The last release restores the mask and emits textChanged once.

setRepaint keeps a depth counter, so only the outermost batch begins and ends the undo action and holds the notices. An unbalanced release must be ignored. The destructor unwinds any depth that is still open. Undo and redo are overridden to hold notices around the base call. keyPressEvent must send the Undo and Redo keys to these overrides, because QScintilla would otherwise handle them itself. A test should pin down several things. Nested batches give one undo step with nothing left to undo. textChanged fires zero times while the inner batch ends and once at the outer end. Updates stay disabled until the outer end. Undo emits textChanged once. An ordinary append afterwards is reported again right away.